The table-total command (qbTableColumnTotal) and the braces command (qbBraces) take whatever point or brace height the user gives. A picked point such as 1e300,20 or a height of 1e300 or -1e101 lies beyond what the drawing can store, yet the command carries on and puts entities in model space that cannot be saved. Both commands should tell the user "点的坐标超出范围", as the other tool commands do, and end without drawing anything. A brace whose apex would land beyond the range should also be left out, even when the height alone could be stored.

As far as I can tell, the total command takes the picked point straight into a new text entity, and the brace command takes the typed height, adds it to each cell's vertices and draws the brace lines. Neither step checks the result against the range the drawing stores. A huge coordinate is accepted in memory and only fails later when the drawing is saved. That is the worst place to find out, because the user has already built on it. The other tool commands already stop with "点的坐标超出范围", so these two should do the same.

I could clamp the value into range, but then the text or braces would land somewhere the user never asked for, so I would rather refuse. I could also check only when saving, but that leaves an unsaveable drawing on screen. Checking what the user typed is needed, but it is not enough for braces. The apex is a vertex's z plus braceHeight, so a cell at z = 1e100 with a height of 1e100 has an apex out of range even though each number is fine by itself. For that reason the check has to cover the computed apex inside braceCellCallback as well. When the apex is out of range, that cell gets no braces and nothing is half-drawn. With a height of -1e100 the same cell comes down to z = 0 and must still draw its four braces, so the check cannot be a rough limit on the height's size.

The edge cases go both ways: far positive (1e300) and far negative (-1e101), for points and for heights. In the tests, 1e100 counts as storable and 1e101 does not. The exact bound should come from the shared range check the other commands already use, not from a new constant. The message has to match their text exactly, including the leading newline.

For tests, I will write one parameterized suite over the drawing setup, the scripted answers and the command name. Each case asserts that prints() contains the message and that the model-space size is the same as before the run. Contains needs gmock, so I will add that include. A separate direct test will call skarnet::braceCellCallback with four vertices and the terminating call. It checks that a height of 1e100 leaves model space empty and that -1e100 draws four entities. That pins down the apex check apart from any input validation.